Several test suites and test names in this file are still in Italian, such as SorgenteSparita and LineaOTreno. Other test files are moving to English names. These should follow, so that test output, filters and failure reports read the same way across the whole suite.

In this file, the parameterized fixture SorgenteSparita runs a single test, IsAFileSystemFailureNamingThePath, over two indexes into sorgenti(). It is instantiated under the prefix LineaOTreno. The test name is already English, but the suite and prefix are Italian. So gtest reports the test as LineaOTreno/SorgenteSparita.IsAFileSystemFailureNamingThePath/0, which does not match the English-named suites nearby, such as Diagnostics, TrackPlanBuffer and OneShotRun. I plan to rename the fixture to SourceGone and the prefix to LineOrService. Values 0 and 1 probably pick the line source and the service (train) source.

Only the gtest-visible names change. Helpers and locals like vittima, nuovi, cartella_con_uscite_vecchie and verifica_dopo_il_guasto keep their Italian names, and the test body stays the same. The fixture name appears in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P, so all three must change together. Any CI filter or script that matches the old names still needs a check.